The dialog and application framework carries features that nothing in the program uses. UpdateData takes a load-or-save flag and returns a success result that can never be false. CWinApp stores an app name and a registry key that nobody reads, and the test host counts unanswered boxes that no test checks. I want these dead parts gone, so the framework says only what the program actually does.

Today CDialog::UpdateData(bool) builds a CDataExchange with a saveAndValidate flag, runs DoDataExchange, and always returns true. OnInitDialog passes false, and OnOK passes true and returns early on a failure that cannot happen. The program's exchanges only call DDX_Control to bind controls and move no values, so loading and saving are the same thing. I make UpdateData a void call with no argument and drop the flag and SaveAndValidate from CDataExchange. OnOK then calls it and goes straight to EndDialog(IDOK). I considered keeping the bool for a future validator, but a branch that never fires only misleads readers. If anything else reads SaveAndValidate, it still needs a look.

CWinApp's constructor takes an appName only to store it, and SetRegistryKey stores a key that nothing reads. I give CWinApp a default constructor, make SetRegistryKey a no-op, and rename m_pMainWnd to mainWindow. CQuillmarshApp then no longer needs its own constructor. The tests change to use mainWindow. In ScriptedHost, the unanswered counter and UnansweredBoxes go away, and its comment changes to match. The startup test should still show that mainWindow points to the dialog during the modal run and is null afterwards.